When a host makes the editor window larger than the panel, as Ardour does when it widens the window to fit its toolbar, the area beside the panel does not show the window colour. The panel itself stays 1:1 at the top left, and that part is fine. Everything outside it should show the same window colour the panel's edge is drawn against, at content scale 1 and at scale 2. The paint must not get slower when the window is the normal size.

Today `fillWindowColour` receives the component's local bounds and, when the background image is valid, excludes `window.reduced (1)` from the clip before `fillAll`. The idea is to fill only the translucent one-pixel outer ring of the background, because at scale 2 a full-window fill costs about a fifth of each paint. That assumption only holds while the window matches the panel. When a host widens or lengthens the editor, `getLocalBounds()` grows, and the excluded rectangle grows with it. The region beside the panel, which the art never covers, stays clipped out and never gets the window colour. Only a thin ring at the new window edge is filled, and the panel's own ring, now inside the excluded area, is left out too.

The fix is to exclude the panel's own area instead of the window's. That area is `juce::Rectangle<int> (kWidth, kHeight).reduced (1)`, anchored at the origin because the panel is drawn 1:1 at the top left. The fill then covers the panel's translucent ring plus everything outside the panel, whatever size the host picks. At the normal size nothing changes, so the saving at scale 2 stays. The window parameter no longer does anything, so I drop it and update the single call in `paint`. If the background cannot be drawn, the whole window is still filled, as before.

The test should paint at 1.0 and at 2.0. It should check that a window resized to 392 by 600 draws the panel region identically to the normal-size paint, and that every pixel outside the panel equals the look-and-feel's `backgroundColourId`.